Error statuses in the XA code are spelled two ways. Some sites use local aliases such as XA_WOULD_WAIT or XA_NO_BRANCH, and these only rename the shared ERR_* codes from the platform error-numbers header. Other sites use the ERR_* names directly. Readers have to look up each alias to learn which kernel error is really returned. Every status should be named by its shared error code alone, with no per-module synonyms.

This header defines eleven XA_* constants under the comment "Kernel statuses of the branch checks". Each one is set to an ERR_* value, for example XA_WOULD_WAIT to ERR_XA_WAIT and XA_BAD_IDENTIFIER to ERR_BAD_IDENTIFIER. A few of the names do not match their targets. XA_NOT_ADMINISTRATOR maps to ERR_SESSION_ALREADY_INSIDE_PREPARE, and XA_BAD_OPERATION maps to ERR_UNKNOWN_MODE, so the alias hides what the status really means. The same kind of cleanup is happening in other headers, such as the DD_*, STAT_*, FETCH_NO_POSITION and DBSTATE_NEEDS_RESTORE aliases. That is why I delete these instead of renaming or documenting them.

The XAER_* codes and XA_TP_AUTOCOMMIT stay, because they are real protocol values and not aliases. Every caller has to switch to the ERR_* name. Known callers are DSXAT3 (ERR_XA_WAIT, ERR_XA_NO_BRANCH) and DSXAB2's RebuildPrepared (ERR_BAD_IDENTIFIER). Probably others still use XA_DUPLICATE_ID, XA_OTHER_OWNER and the rest, so I need to grep the project, and a successful build will confirm nothing is left. The returned numbers do not change, so the existing tests that check XA answer codes should pass unchanged.